The JACK probe tool always connects its own MIDI sender to a port named with --to, and the tool refuses to run without that option. That makes it impossible to test the player's own MIDI input picker, where the player makes the connection to the probe's sender itself. The probe should also work with no target, leaving the connecting to another program. It should then wait long enough for that connection to exist before it counts the first frame. The usage text should show these options so that such tests can be written.

Today main collects --to, --from, --events, --seconds, --out and --quit-sender-at. It rejects the run with the usage message when to is empty. After activating both clients it always calls jack_connect from the sender's midiOut to to. It then sleeps a fixed 300 milliseconds so the graph settles before setting p.started. So the probe can only check a path it wired itself. I want it to also check that the player reaches out and wires a MIDI source on its own. Related work in the device code keeps port connections across a close and reopen, which probably makes this kind of outside connection worth testing.

I plan to make --to optional. When to is empty I skip the sender's jack_connect. The listener connection from --from is still required, and so are the events file and its parsing. I also add a --wait option in seconds that replaces the hard-coded sleep, with a default of 0.3 so existing invocations behave the same. When another program has to notice the probe's port and connect to it, 300 ms may be too short, and only the caller knows how long that takes. A fixed longer sleep would slow every run. Polling for a connection on midiOut is another option, but which peer to expect and how long to wait are both the caller's call, so a plain delay is simpler and enough.

There are some edge cases. The error message still prints to.c_str(), which will be empty when --to is absent, but that message only appears if activation or the listener connection fails, so it stays understandable. --wait goes through atof, so a bad value gives 0 and no wait. A negative value yields a negative millisecond count, and sleep_for returns at once. The argument loop pairs keys with values, so --wait has to come with a value like every other option. The header comment and the usage string both need the new optional form and the new option, with a short note that without --to another program does the connecting.

A test should pin down three things. First, a run with --to still connects and records as before. Second, a run without --to gets no MIDI until the player's picker connects to the probe's sender, after which recorded note onsets match the events. Third, a longer --wait lets that connection happen before frame zero, so the first events are not lost.